Three things about the sky look wrong and should be pinned down by the sky rendering tests. On a 16-bit screen the sky box shows visible colour bands instead of a smooth gradient. The strip just above the horizon matches the fog's colour only when the eye is at the 800 m the boxes are painted for, and not at other heights. And the cloud curtain beyond the end of the fog shows as a flat silhouette in the fog's colour. Under a bright sky it should keep some of its own colour, and it must leave the fog settings as it found them.

Today the sky box test checks that each view is filled without holes or seams, that the sunward side is brighter, and that the GL state is put back afterwards. For the haze it shoots eight headings from one eye position, built as eye_.y plus kSeaLevel, and compares the single centre pixel with FogRgb() within 3. Nothing looks at banding, and nothing checks any other height, even though a flight can be low over the sea or several kilometres up. The layer test only probes which pixels the flames and zone clouds cover, with fog off.

The banding check has to work in the screen's own levels. I pack each pixel to 565 with Pack565 and give that value to testing_support::BandEdges, and I expect zero edges. Pixels where any channel sits at its top level (Red5 31, Green6 63, Blue5 31) are clipped, not banded, and the rim of the sun's glare is full of them. I give each of those a unique value of 0x10000 or more, built from its position, so they can never join a run of equal levels. I am inferring that BandEdges counts edges between flat runs of one level; I still need to read it to confirm that unique values really drop out.

For the horizon, one pixel no longer works once the sky is dithered, because the grain moves single pixels by more than the tolerance. I average an 8×8 block centred horizontally and lying between rows kHeight/2 − 12 and kHeight/2 − 4, which the test treats as just above the horizon. The mean is compared with FogRgb() within 3. I loop the eye over 0.1, 0.8, 3 and 8 km above the sea and skip night boxes as before. The failure message prints the folder, height, heading and both colours, because a mismatch at one height is hard to diagnose without the numbers.

For the curtain, the clouds now draw with their own linear fog running from the eye. Its end is set so that a share of the clouds' own colour is left at the curtain's distance. That share is kOwnShare times the brightest channel of the camera's fog colour, so at night the curtain fades to a dark silhouette. The clouds read the caller's mode, start and end first and restore them afterwards.

The test sets up a fog the curtain stands beyond: linear, start 8, end 20, with the eye at (3, 0.8, −4). It draws the layer and reads the centre pixel. Its red must be more than 10 above the fog's and below 250, so the curtain is neither flattened into the fog nor washed out to white. GL_FOG_END must still read F(20) afterwards. I switch fog off again at the end so the zone-cloud checks that follow see the same state as before.

Other code changes alongside this. The camera now limits the fog so the ground fades out before its window ends, and it fixes the far terrain plane. The terrain test fixture now sets a default linear fog. These tests do not cover that, but the new fog behaviour may make the sky-box horizon colour sensitive to height, which is another reason to test several heights. The checks must stay tolerant of dithering noise and still fail on real bands or colour drift.